The default mode of the sun-tracking cycle and the exact mode each contain their own copy of the start-of-cycle work: reading the clock once, rejecting unsupported dates, moving January and February to months 13 and 14 of the previous year, reading the observer's latitude and longitude, and computing universal hours. They also each repeat the day-time sun-marker blinking. The copies already differ in their comments. A fix made to one mode could easily miss the other. Both modes should share one definition of this work, and their visible behaviour and error messages must not change.

At present SOLCAL hands off to ExactCycle when exact mode is on and otherwise runs the default path. Both paths begin the same way. They convert utcNow with ToJst a single time, check IsSupportedDate and throw a HeliostatError tagged "SOLCAL" with the kSupportedRangeText message when it fails, and copy year, month, day and hour into WindowState, shifting January and February to months 13 and 14 of the previous year. They then read ObserverLatitude and ObserverLongtitude through ReadCoordinate and compute UniversalHours as (Hour − 9) plus minutes and seconds. Later, in the day branch, each path flips SunMarkerPhase and on alternate cycles calls DRAWSUN and fills report.marker from SunMarkerCentre. The two copies are identical in logic and differ only in comments and in which sun fields they pass.

The problem is duplication, not a wrong result. The single clock reading matters: it keeps a cycle at 09:59:59.999 from pairing hour 9 with minute 0. That is the kind of invariant that breaks when someone edits one copy and forgets the other. So I want one helper that does the clock, date and place work and returns the JstDateTime, and a second helper for the blink.

I could move the whole preamble into SOLCAL before it branches and pass `now` into ExactCycle. That would change ExactCycle's signature, and the preamble would then run before the mode decision. I prefer to leave the dispatch as it is and have each mode call ReadClockAndPlace as its first step. The exact mode keeps a short comment noting that it accepts the same supported dates as the default mode even though its ephemeris would reach further. Each mode still does its own mode-specific work afterwards: LocalMeanHours, LatitudeRad and the Site in exact mode, and dayOfYear in the default mode. For the blink, BlinkSunMarker takes an elevation and an azimuth. The exact mode passes sun.elevation and sun.azimuth, and the default mode passes sun.SunElevation and sun.SunAzimuth, so the helper has no need to know either SunPosition type.

I need to check the ordering. In ExactCycle the `utc` copy of utcNow now comes after the state writes instead of before them, but it is a plain copy of the parameter, so nothing depends on that. The coordinates are still read after the date check, so an unsupported date still throws before the host is asked for latitude, and latitude is still read before longitude. Both modes therefore report errors in the same order. The helper still writes Year, Month, Day and Hour into state before it reads the coordinates. So if a coordinate read throws, state keeps the new date fields in both modes, just as it does today.

The blink keeps its exact condition. When SunMarkerPhase is not 1 it becomes 1 and nothing is drawn. When it is 1, the marker is drawn, report.marker is set and the phase goes back to 0. The helper must take the report by reference so that the marker reaches the caller's CycleReport. It also still needs the ChartSurface that each mode already holds. I should probably check that nothing outside this file relied on the inline form, though I expect nothing did.

Tests should pin down several behaviours, identical in both modes. A January or February date lands in month 13 or 14 of the previous year. An instant one millisecond before the hour gives UniversalHours consistent with a single reading. An out-of-range date throws the same Japanese message with the "SOLCAL" tag before any coordinate is read. Over successive day cycles the marker appears on every second cycle, and report.marker is empty on the others.